The contour divider and contour intersector take any finite coordinate. Huge but finite values are accepted too: around 1e200 holes come out unjoined, and near the largest double the arrangement is wrong. Such points should be refused up front, the same way non-finite ones already are, so results stay trustworthy.

Today the divider's LoadEdge refuses an edge only for a missing surface or open contour, a null point, or a coordinate that fails std::isfinite. Finite but enormous coordinates pass. Downstream, coordinate differences are squared and the products summed, and those sums overflow. That gives wrong joins, not a clean refusal. The check is already there, so I want to keep its shape: replace Finite3 with an InRange3 that compares each fabs against one shared bound, GTolerance::kLargestCoordinate. Writing it as fabs(x) <= limit also sends NaN and infinity to false, so the separate isfinite test can go. Clamping or rescaling inputs would change the geometry quietly, so refusal is better.

The intersector gets the same predicate, and the text number reader probably should as well, so all entry points agree. In this header I update the class comment and the LoadEdge comment. Tests should pin that an edge at exactly the limit is kept, one just past it is dropped, and NaN and infinity are still dropped.